The code that picks black or white text for a coloured field calls std::pow for the sRGB gamma step. That pulls the maths library's pow tables into the process just to colour a few fields, which is not worth it. The pow call should go, but the chosen text colour must stay exactly the same for every background. That choice is still black or white by the usual contrast ratio. There should also be a test that checks this choice across a wide range of colours.

Right now `linear` turns a channel into linear light with the sRGB curve: it divides by 12.92 at or below 0.03928, and above that it takes std::pow((c + 0.055) / 1.055, 2.4). `luminance` then weights the three channels, and `readableTextColour` chooses black or white by comparing the two contrast ratios. The only use of <cmath> here is that one pow call. I want it gone so the pow tables are not mapped for the sake of a few field colours.

The exponent is fixed and the base always lies in (0, 1], so I can write a^2.4 as a² times the fifth root of a². I find that root by Newton's method on r⁵ = a². I start at 1, which is at or above the root. From there the iterates fall steadily, so I stop as soon as a step no longer decreases, with a cap of 64 steps as a guard. A zero square returns 0 straight away. At a = 1 the first step already fails to decrease, so the result is exactly 1. The one thing that matters is not exact agreement with pow but that no colour flips between black and white. Colours sitting right on the threshold, where the comparison is ≥ and picks black, are where a tiny difference could show.

So the test computes the expected colour in the test itself, using std::pow and the same formula, and compares it with `readableTextColour`. It runs over a grid of colours with green in steps of 5 and red and blue in steps of 15, plus every grey from 0 to 255. It also checks that both black and white actually occur, so the test cannot pass trivially.